The everyday Git commands of the folder menu (add, commit, add-commit-push, push, pull) and the clone keep all their logic inside the main window's handlers: the guards, the questions, the add-commit-push window, the signing, the token file and the start of the script. So the only way to test them is to build the whole main window, with a fake service and that window's answers. I want the commands to run against the Git area through a narrow interface, so tests can drive them over a plain data folder. What the member sees, and the scripts' arguments, must stay the same.

Right now each handler in TForm1 does the whole job itself. GitAddExecute asks what to add and refuses an empty answer. GitCommitExecute refuses a message that is too long and signs it through signatureOf. gitaddSendExecute finds the repository, runs the hook, engagement and remote checks, opens TForm2 and offers the recorded repo events. It then validates, writes pbToken to the ".zav-pb-token" user file and signs with fullName. Push and pull check engagement and remote, set batchRepoName and call RunExeBatch with a TForm1 member pointer as the completion. The tests therefore construct TForm1 and TForm2 and a FakeService with a default checkReposEngagement reply. That is heavy, and it couples the tests to widgets.

I plan to move this logic out into command objects: RepoCommands for the five commands, CloneCommand for the clone and BatchCompletion for judging a run's end. They reach the window only through a Git context, with FormGitContext as the window's implementation. Each TForm1 handler then becomes one line that builds the command on *gitContext_ and calls it. The same goes for OnBatchComplete and OnBatchCompleteForClone. Tests supply their own TestGitContext. I considered keeping the logic as TForm1 helpers and only thinning the fixtures, but the window would still have to be built. A member-pointer completion also cannot be named from code outside TForm1. So RunExeBatch takes a BatchEnd value instead and picks the handler itself.

The running of scripts moves here too. wireGitActions creates the context and a BatchRunner. It puts gitaddSend, GitPull, CloneInto, GitAdd, GitCommit, GitPush, the three extras and revertFiles in a non-exclusive QActionGroup. When a run starts, the group is disabled, the directory watcher stops, and the view switches to the log tab unless the script is a clone ("gClone"). When the run ends, the group is re-enabled and batchFinished is emitted. If the end was not handled and watcherStopped is still set, the watcher is restarted through guarded. Otherwise a completion that threw half-way would leave the folder unwatched. CloneInto also gets its binding here.

refuseWhileBatchRuns stays as the single guard. It logs the running script and shows it in the status bar, and RunExeBatch calls it too, so a second start is refused even when a command forgot the check. batchRunning and currentBatch must cope with a null runner. stopBatchRun is null-safe because tests and shutdown may call it early.

The push after a clone needs care. The clone's run only ends once its completion returns, so starting the push inside it would be refused. doPushImmediately therefore arms a single-shot PushTimer of 500 ms. Its timeout goes through MainThreadGate and a QPointer to TForm1, so a closed window is not touched. DoSlightlyDelayedPush clears the timer and then runs gitaddSendExecute as a run of its own. selectedFolder ends with a trailing slash, and rootTreeAtDrive reselects that folder, because the tree is always rooted at "/".

The git action and clone tests need rewriting against TestGitContext. They should check the recorded script arguments for each command, that add-commit-push is signed by the full name, that it offers the recorded events, and that it reports missing texts only after the token is written. They should also cover refusal when a window is closed, and every clone step in order. The old TForm2-based case that keeps a typed description probably needs rethinking, since the new window answer keeps the offered text when given an empty description. The start-up file also loses its session file list and moves into phases, and that still needs a look for anything tied to these names.